The convert command's test file, and several other test and tool sources next to it, are not laid out the way the project's code formatter would lay them out. Running the formatter over them rewrites many statements: long calls, string concatenations, initializer lists and multi-line literals. That noise hides real edits and makes every later change to these files drag unrelated whitespace along. The wanted outcome is that these sources already match the formatter's output, so that running it leaves them untouched, with no change to what any test checks or how it behaves.

Today the Convert and ConvertFindings tests in this file are wrapped by hand. Several statements run past the formatter's column limit, such as the directory_iterator loop over TestDataPath("convert/sample-10") and the Corvane.ENV line with the company's stored columns. Others are broken at places the formatter would not choose: the expected error built from NotCorrectFile, ChooseBonusSummary and NotSameConditionsSection, the two dir.Write calls that build list.txt and april.txt, the fieldCountText member, the warning string, and the emoji loop with its rfind check. Each of these is a spot where running the formatter would produce a different layout.

The cause is not logic but layout. The code's hand wrapping and the tool's wrapping disagree. I want the file to match what the tool emits, so that a later format run changes nothing. Fixing only the lines someone happens to touch next would keep the mismatch around and spread whitespace churn into unrelated reviews.

I considered keeping the hand layouts by fencing these blocks with format-off markers, or shortening the expressions by pulling pieces into local variables. Markers would leave the file permanently inconsistent with the rest of the code, and restructuring expressions risks changing what a test asserts. Taking the formatter's output as it is, even where it looks clumsy, like the deeply indented rfind call with the lone "lacks: " fragment and the trailing 0 and 0u on their own lines, is the option that changes no meaning. The same treatment probably applies to the neighbouring test and tool files, such as the bonus and salary page tests, the XML well-formedness test, the Unicode detection test, and the batch and sample-set argument builders. Each should likewise be brought in line with the formatter.

The care needed is in string literals. Many expectations here are built from adjacent literals that the compiler joins, including the Japanese CSV fixtures with their \r\n line ends and the Shift_JIS warning text. Moving them onto new lines must keep every piece intact and keep them adjacent, so the joined bytes stay the same. Hex escapes matter too. In the Unicode detection test, a byte order mark such as "\xEF\xBB\xBF" is kept as a literal separate from the "a,b" that follows, because joining them into one literal would let the escape swallow the next hex-looking character. The formatter only moves those literals onto separate lines and never merges them, which is what I rely on. The emoji escape in this file ends its own literal, so it is not at risk either.

Nothing besides layout changes. Test names, fixture contents, expected exit codes and message texts stay as they are. Column alignment inside the initializer lists elsewhere, such as the padded "--settings" entry in the sample exports test, is whatever the formatter decides and carries no meaning.

No new test is needed. What has to hold is that every existing test still passes with the same expectations, and that running the formatter again over these files is a no-op. I will check both after reformatting, and I will diff the compiled string expectations by eye where literals were split, especially the CSV fixtures and the rfind message.